Weather observations can show values that the service's quality control has rejected ("X") or judged bad ("B"). These should be treated as unknown, not displayed as real readings. Separately, a JSON null timestamp or description should read as empty, not as the word "null".

Today a Measurement in this header holds only the raw text and a known flag. The reader sets known when the value parses as a finite number. It never looks at the "qualityControl" member that the service puts in each measurement object, so a rejected or bad value is shown like any other. Also, reading a member that is JSON null hands back the literal text "null". That matters for the timestamp and the description. I want to record the flag as the reply gives it in a new qualityControl field, empty when absent, and make known false for "X" and "B". Other flags still count as known.

The flag has to come from the measurement's own object only. That means searching from its opening brace up to the first closing brace, because the flag can come before or after "value". A flag belonging to a later measurement must not leak into this one. For the nulls, the extraction should tell a bare null apart from a quoted "null". Tests should pin down X and B against other flags, the flag placed before the value, no flag at all, and null timestamp and description reading empty. The header comments need to state these rules.